Tokenizing Jet SQL is too slow for the volume we see. Thousands of statements a second pass through the tokenizer, and nearly all of its time goes into giving every token its own copy of the text it covers. Words, numbers, names, dates, symbols and quoted texts are all copied out of the statement, and quoted texts are even built up one character at a time. Tokenizing should cost little more than a single pass over the statement, and every token's text must stay exactly as it is today, including quoted texts with a doubled quote inside.

At present `tokenizeJet` walks the statement once but allocates for almost every token. Words, numbers, bracketed names, date bodies and two-character operators come out through `sql.mid`. Single-character symbols become `QString(c)`. Quoted texts grow one `QChar` at a time into a fresh `QString`, so a long literal costs many small appends on top of its copy. For the short statements we tokenize at this rate, that copying is most of the work the tokenizer does.

Every one of these texts is a contiguous run of `sql`, except a quoted text that contains a doubled quote and the `<>` that `!=` becomes. So I can make a token refer to its run inside `sql` with `QString::fromRawData(sql.constData() + from, length)` and copy nothing. I'll wrap that in a small local lambda so each call site stays as short as the `mid` call it replaces. I'll also reserve the output vector from the statement length (`n / 4`), which avoids most of the regrowth. I'm keeping `QString` in `JetToken` rather than switching it to `QStringView`. A view type would ripple through the translator and the cache, while a raw-data `QString` keeps every consumer compiling and behaving the same. `QStringView` is still useful for hashing.

Quoted texts need care. I'll track whether a doubled quote has been seen. Until one turns up I only advance `j`, and at the closing quote I slice the body. The first time a doubled quote appears, I copy the body read so far with `mid`, add the single quote character, and from then on append characters as before. The cases a test should pin down are an empty literal `''`, a text with no doubled quote, a text with a doubled quote in the middle, one at the very start or end, and both quote characters. In every case the token text must be unescaped exactly as before. The date body is still trimmed, and the malformed-number error message keeps using `mid`, since it is built only on the way to throwing.

The catch is lifetime. A raw-data string does not own its characters, so a token is valid only while `sql` lives unchanged. I'll state that in the header comment on `tokenizeJet`. Callers then have to copy wherever a token outlives the statement. `literalValue` returns a token's text inside a `QVariant` that outlives the statement, so it needs an owning copy. The translation cache currently builds a `QString` shape key out of token texts; that key owns its characters, but it is built by concatenating every token, which is itself costly. I'll change the cache to hash the shape token by token over `QStringView` and keep one multi-hash entry per shape. Each entry stores its own owning copies of the non-literal tokens, with literals left empty, and candidates under the same hash are compared token by token. The function that builds a statement's tokens can also skip folding concatenation unless a `&` symbol is present. Anything else that stores token texts beyond the call probably needs the same review.

Another frequent cost sits in the same path: converting the dates the program writes itself, `YYYY-MM-DD` with or without a time. I'll parse those two fixed lengths by hand before the regular expressions run. The date tests should then also reject `2026-02-30`, `2026-12-15 24:00:00` and `2026-1a-15`, which the hand-written path must pass on to `build` or leave to the patterns rather than accept.

For tests, beyond the quote cases, I want tokenizer output compared text for text with what it produced before, across words, numbers, names, dates and every symbol form, including `!=` mapping to `<>`. I also want a check that a cached translation still comes back correctly after the original statement string has been destroyed.